When a batch run in one of the x modes reaches a document where x is never found, the document is reported as skipped. It ends up in the same bucket as protected files, even though nothing needed changing. The summary should keep these apart and count them as unchanged. Each document's result should also say how many insertions its saved file received, so JSON consumers and tests can tell how much a run actually did.

Today ProcessDocument calls the AddRemove procedures itself. It switches on a batch-local Mode, wraps each call in an ErrorHandler with the window's procedure path and line numbers, and then infers what happened afterwards. Error reports mean failure. A save noticed by SaveWatch, through a watched registry wrapped around the engine, means changed. Anything else means skipped. That inference cannot tell "x found nowhere, nothing written" apart from "left alone because protected", and it knows nothing about how many insertions were made.

Rather than adding more watches, such as counting replaces through another wrapped registry, I'll call the engine's single entry point, engine::InsertIntoDocument, with engine::Mode. It returns a DocumentOutcome carrying saved, insertions, unchanged and failures directly. That lets me drop SaveWatch from DocumentServices and the include, and take Mode from engine/Modes.h in place of BatchOptions. Outcome gains kUnchanged, and OutcomeName maps it to "unchanged". DocumentResult gains insertions, which stays 0 when nothing was saved. The order of checks matters. Any failure is failed, even if the file was saved. A save is changed. Only an unsaved, failure-free document flagged unchanged counts as unchanged, and the rest are skipped. Messages still come from reports.Take().

RunCommand needs to build BatchView from the mode directly, pass env.engine unwrapped, count unchanged, and print it in the summary between changed and skipped. The outcome tests switch to engine::Mode and check insertions in each case. A found count on the fake document lets a case with zero finds pin down that an x mode reports unchanged with saved false and insertions 0. The save-fails cases must still report failed and unsaved with 0 insertions.